Relabelling or removing a label can leave an old GPT backup on the disk, and partition tools can bring that backup back over the new label. Today only the LUN's last block is checked, and only when the new label writes its own backup there. Two cases are missed. One is a LUN that grew after it was labelled, where the old primary's AlternateLBA points somewhere else. The other is a label laid out for 2^32 blocks on a bigger LUN, which writes no backup at the end. Removals have the same gaps. Every old backup a tool could find should be cleared before the primary changes, and a cut at any point must still leave no mix of old and new.

Today, `plan_header_clear` looks only at the last block of the new backup section, inside the bytes already read into `backup->old`. `XrWriteLabel` calls it only when `wrap_limit` is set, which means a new label, and only when `has_backup` is true. So a label in the short32 form, with no secondary section, clears nothing. A removal clears nothing beyond the backup section it overwrites, and the null image covers only the last two sectors. Whatever else the old primary named as its backup stays behind. When the LUN has grown, that is block AlternateLBA, somewhere before the end. A tool that finds that header, or an old header at the LUN's last block, can restore the old label.

I will replace the single clear with a plan of up to two clears. The first candidate is the LUN's last block, `raw_capacity - 1`. It is cleared when it holds a GPT header that names its own LBA. If the new backup section ends there, anything nonzero in it is cleared, as before. The second candidate is the block named by the AlternateLBA of the old primary's header. I read that header from block 1 of `primary.old` and check it with `efi_header_at`. That block is cleared only when it holds a header of that LBA carrying the old primary's disk GUID. The GUID match keeps me from wiping something unrelated that happens to sit there. I considered clearing whatever AlternateLBA names without checking it, but an old or corrupt primary could then make me zero data.

Several edge cases need rules. Candidates inside the label area, or at or past `raw`, are ignored. The second candidate is skipped when it is the same block as the first. A block inside the new backup section gets overwritten by that section anyway. Only its last block, the header, is cleared first, and only for a new label; a removal writes the backup section before the primary, so it needs no separate clear. The old bytes for that in-backup block come from `backup->old`, while other blocks are read fresh. A block past where this path wraps block numbers cannot be read or written through it. If it is the block the old primary names as its backup, the change must be refused with a line, because that backup would survive. Any other unreachable block is simply passed over. Each clear is its own write, so the existing undo order still gives every cut a clean state.

Clearing now comes before the backup in removals too. `remove_label` needs the clears written first. If `backup_reachable` then fails, it must put those clears back rather than just returning -1. I move the shared loop into a helper used by both paths. That helper also zeroes the backup's saved last block after an in-backup clear, as happens today.

`Writes` must now hold up to four areas: two clears, the primary and the backup. `Area` gains an `in_backup` flag, and cleanup frees both clear slots. The plan reads disk blocks, so the hold has to keep other label writers of this host out across the reads and writes. I'm switching to `label_change_hold`. I'll double-check that it covers everything `lun_label_hold` covered.

The tests should label a big LUN two ways. In one, the old label was written while the LUN had 2^32 blocks, with its backup at 2^32 - 1. In the other, it was written full size. Each is then relabelled in the short32 form and removed. Cuts, tears, failures and timeouts at each write must leave no backup anywhere, including at AlternateLBA, that differs from the primary. The GPT reader the tests already have should be shared so both suites check copies the same way.